When the preview script cannot be written, both Preview and "Preview in" only report the bare "File access denied". Text-file write failures in general give just the system error text, such as "Invalid filename", without saying which file or why. The messages should name the file and explain the cause, for example a missing folder or a file that may not be written, so users can fix it. Preview and "Preview in" should still fail the same way and start no browser.

Today a text file that fails to open or write raises an EInOutError whose text is only the message for the system code. The preview-in test pins that down by expecting two identical "File access denied" strings. FileErrorText::ForFile already builds a longer message: the code's text, a colon, then a part about the file or its folder. The text-file output path probably should go through it, not IoErrorMessage alone. One edge case matters. A TextFile that is written before it is ever opened has no name, so ForFile must return the plain IoErrorMessage when the name is empty. Otherwise the user gets a dangling colon and an empty path.

The tests have to follow. The TextFile test now expects the folder-missing explanation for C:\no-such-folder-here\x.txt. In the preview-in test I only pin the start of the message, "File access denied: C:\windows\temp\tmpskt.js may not be written.", with a prefix check. That way the trailing advice can change without breaking it. I still require exactly two errors and that they are equal, so Preview and "Preview in" keep failing alike, with no process started and no copy made. The File menu now has one more entry ahead of "&Preview", so the expected positions of "&Preview" and "Preview &in" move down by one.